Extracting a tar that holds many small files is slow. Every entry is read, decompressed and written to disk one after another on a single thread, so the per-file cost of creating, writing and committing each file dominates, and extra cores sit idle. I want small regular files written in parallel with the reading of the archive. The outcome must not change: hard links still resolve only to files this job placed, paths are still admitted the same way, and a name refused late still rolls back everything the archive had placed, including files still being written.

Right now `TarExtraction::run` loops over entries in one thread. For each one it admits the name through `m_sink.admit` and skips it if it is unselected. Then it opens the sink lazily in `openSink` and calls `place`. Regular files go through `placeFile`, which streams blocks into the sink and, on a successful `commitFile`, records the path's keyed hash in `m_placed`. Hard links are checked against `m_placed` so they can only point at files this job placed. If a name is refused, the loop rolls back the destination and returns on the spot. With many small files the wall time is mostly filesystem latency per file, and that is serial.

I plan to buffer each small file's data on the reading thread and hand it to a pool of writer threads. The reading itself has to stay on one thread, because libarchive's stream is sequential and the data for an entry must be read before `next()` moves on. Writing is the only part that can be spread out. The threshold is `SmallFileWriters::kMaxFileSize`. Files whose size is unset, which exceed that threshold, or which are sparse keep going through `placeFile`. Buffering sparse data correctly would mean filling holes, and large files would cost too much memory. The pool starts in `openSink` once the sink is open. Its thread count is hardware concurrency minus one, clamped to between 1 and 4, because the reader and the decompressor already use cores. If the pool does not start, everything stays on the old path.

Ordering is the subtle part. A hard link names a file that may still be sitting in a queue, so before `placeHardLink` I drain the writers so that the target is committed and in `m_placed`. Any entry that reuses a path, or a directory created over a queued file's parent, has to wait for the writes that touch that path. `makeWayFor(path, type != AE_IFDIR)` handles that before the entry is placed, and the second argument probably says whether the entry replaces whatever is at that path. `m_placed` is now written from worker threads through the callback, so it needs `m_placedMutex`, and `notePlaced` becomes the single way to insert. The lookup in `placeHardLink` takes the same lock.

Rollback has to come after the writers finish, or a worker could write a file after `rollBack` has run. So I split the loop out into `walk()`, which returns false only when a name is refused. `run()` always drains, and only then rolls back if the name was refused and the sink was open. Failures and stops return true, as before, so they do not trigger a rollback.

`queueFile` reads blocks with `readBlock` and reserves `size` up front. It treats any offset that does not match the bytes buffered so far, and any overrun past the declared size, as damage. That matters because the buffer is written whole, while `placeFile` can follow offsets. A stop during reading returns false without reporting a failure, the same way the streaming path handles it. Errors reported by worker threads go through the sink, and I still need to check that the sink's `fail` and `stopRequested` are safe to call from several threads.

Tests should cover a tar of many small files extracting identically with the pool running, and a hard link to a file placed just before it resolving correctly. They should also cover a later entry with the same path as a queued file ending with the later content, a late refused name removing files that were still queued, and a truncated or misordered block stream being reported as damaged.